When the rename options cannot produce names, for example a regular expression with a missing closing parenthesis, the file list still shows the new names from the previous, valid options. It looks as if those names will be applied. Instead, every row should drop its stale new name and show an "Error" status whose tooltip gives the reason. The batch should be unable to start while this is so. Once a later preview succeeds, the error state should disappear. This applies to both the explicit preview and the live background preview.

Today the model's data() takes the status column and PlanStatusRole from m_statuses, and the new name from each item. When previewing fails, either through an exception thrown inside updateNewNames or through an error string from the background preview, nothing touches the rows. Whatever newName values the last good preview left behind stay visible. The failure reaches the user only as a message or a livePreviewFailed signal, so the list contradicts it.

I'll give the model a failure string and a method that takes the message. It clears the plan, blanks every non-empty newName, and emits one dataChanged across NewNameColumn through StatusColumn. In data(), while the string is set, PlanStatusRole reports PlanStatus::NoPreview for every row, so anything that checks plan statuses to allow a batch treats the list as blocked. The status column shows the translated "Error" with the message as its tooltip. I'm reusing NoPreview rather than adding a new status because it already means "nothing to rename here". I'm clearing the names outright rather than hiding them in data() because items().newName must also read empty, or a batch could act on stale names.

The failure has to be forgotten at the right moments. clear() and updateNewNames() both reset it, so a successful preview or an emptied list removes the error rows. On the controller side, preview() catches TessalyError around updateNewNames, records the failure, and rethrows so the messages still flow. The background path resets m_plan before recording the failure. The tests should check the empty name cell and the empty items().newName, the "Error" text and its tooltip, and NoPreview from PlanStatusRole. They should also check that a later updateNewNames clears both the status and previewFailure().